The light tests only check which pixels a glow or a shaded triangle covers, not the values written there. A glow that sampled its mask wrongly, for example stuck on one column or stepping at the wrong rate, would still pass. So would a triangle half whose shade levels drifted, or one that broke when its two ends were passed right-to-left. I want tests that pin the exact pixel values. They should run with the shimmer turned off so the results are deterministic, and they must leave the random-offset table as they found it for the tests that follow.

The existing glow test proves that the square is covered and that the clip's last column and row are not. The triangle tests cover single-row and flat-bottom cases and the offset table bounds. None of them looks at what value lands in a pixel. With shimmer present a pixel value can move, so the first step is to zero `RandomOffsets` and set `RandomOffsetsReady`. Each test then calls `InitRandomOffsets()` at the end so later tests get the normal table back.

For the glow, I fill `GlowMasks` so every 16-column band has its own value, `1 + col / 16`, and make it constant down the rows. A size-8 glow centred at (10, 10) in a 20×20 canvas should cover 6..13 both ways and step through the 128-wide mask 16 columns per pixel. Each pixel in a row then reads the next band: 1, 2, … 8. I expect the base of 16 × 4 from the level argument plus that band value inside the square, and 0 everywhere else. The whole clip is open, so nothing is clipped. A wrong sampling stride or a wrong origin would show up as repeated or skipped values.

For `FillTriangleHalf` I draw from an apex at (5, 0) over three rows, with the ends given as 8 then 2 on purpose. That checks the routine orders them itself. Shading runs 0 at the apex toward 3 and 6. I check every cell of a 12×5 canvas against a small picture, reading each nonzero value minus 16 as a digit. Row 0 is a single 0 at x=5. Row 1 is 111 over 4..6. Row 2 is 22233 over 3..7, so the split between the two shade ramps is visible. Rows 3 and 4 stay empty. Comparing every cell, rather than counting pixels, pins the span edges and the per-pixel levels at the same time.